Assigning standard deviations to the data from a fitted error model is not yet covered by the undo guarantees the other edits have. It should be a single undoable edit that restores the previous standard deviations exactly on undo and reapplies them on redo. Otherwise users can't safely experiment with error models.

The UndoTest case EachEditUndoneAndRedoneBitForBit runs a table of named edits, such as deleting an electrode, setting a standard deviation and deleting a datum. For each one, under SCOPED_TRACE, it checks that undo and redo give back the document exactly. The model-based assignment lives in the analysis side, so the test needs the analysis/ErrorEdits.h header. The edit itself should go through the document's normal command machinery rather than writing standard deviations directly. Probably it should record every datum's prior value in one command, so a single undo reverts the whole assignment. I still need to check how the error-edit code builds that command.

For the test, I add an entry that calls AssignModelStdDevs on doc with an ErrorModel of kind Power and parameters 0.02, 0.9 and 1. A power model gives non-trivial floating-point values, so a bit-for-bit comparison will catch any lossy round trip. An example would be recomputing values on undo instead of restoring the stored ones. The existing loop then does the undo and redo checks without further changes.